Headers now live in subfolders: core/base, config/vocabulary, mainwindow/rules and mainwindow/remote. TransferLines.h has also moved from datasets to core/base. This main-window test file still includes the old flat paths, so it no longer compiles. Its includes must point at the new locations so the tests build again.

The fixture-based test file includes Listendecl.h from config. It takes DateTime.h and HostWindow.h from core, TransferLines.h from datasets, and MainWindowRules.h and StoringPage.h from mainwindow, all at their old paths. Those headers have been regrouped. The core basics are now under core/base, Listendecl.h is under config/vocabulary, MainWindowRules.h is under mainwindow/rules and StoringPage.h is under mainwindow/remote. TransferLines.h is the odd one, because it moves out of datasets into core/base rather than into a datasets subfolder. The other users across the tree are switching to the same paths.

I only rewrite the paths. I do not add forwarding headers at the old locations, because every caller is being updated anyway and stubs would let the old layout creep back. The includes that stay put keep their paths: MainWindowFixture.h, OrvConfiguration.h, OrvAutoDataset.h, StatusPanel.h and ViewSetupStruct.h. No test logic changes. A build of the test target is the real check, and I should grep for any remaining old include paths.